The tests that use a small tmpfs disk try to mount it even when they are not running as root. The read-only-folder test builds one for every user, though only root uses it. The rule for when these tests skip sits in a macro, apart from the disk helper that actually knows whether it mounted. I want the disk helper to decide by itself whether it can mount and to give one plain reason when it cannot. No mount should be attempted without root, and the read-only test should create a disk only when it runs as root. Skip messages should stay as clear as they are now.

Today the SmallDisk constructor always calls mount for a tmpfs of the requested size. It records success in mounted_ or saves strerror(errno) in error_. The root check lives in the SKIP_UNLESS_MOUNTED macro, which checks geteuid() first and then mounted(). So a non-root run still makes a pointless mount call that fails. The real reason for skipping, lack of root, is known only to the macro and not to the object that tried the mount. The macro is also two bare if statements with no braces, and the second if is indented oddly. That is easy to misread and fragile wherever it is expanded.

The read-only test makes this worse. It builds SmallDisk disk(1 << 20) at the top no matter who is running. It then checks geteuid() == 0 three more times to choose between the mounted disk and plain chmod. For a normal user this creates a temporary directory and tries a mount for nothing.

I want SmallDisk to own the full decision. If the effective uid is not 0, it does not try to mount and stores "needs root, to mount a small tmpfs". If mount fails, it stores "cannot mount a tmpfs here: " followed by strerror(errno). One string, whyNotMounted_, replaces both the bool and the error text, and mounted() becomes "that string is empty". The two states cannot disagree, and the skip reason is always ready to print. The destructor still unmounts with MNT_DETACH only when mounted() is true. Each failure path must set a non-empty message. Both fixed prefixes make sure of that, even if strerror ever returned something empty. With this in place the macro is not needed. Each caller writes an explicit if (!disk.mounted()) GTEST_SKIP() << disk.whyNotMounted(), which reads plainly and cannot swallow the next statement.

In the read-only test I read geteuid() once into a root flag. I hold the disk in a std::optional and emplace it only for root, so non-root runs build neither the directory nor the mount. emplace constructs the disk in place, so SmallDisk never needs to be copied or moved. The parent folder of earthNav_ must be worked out after useDatabaseFolder has possibly pointed the paths into the disk. I compute it once at that point and use it both to drop write permission and to restore owner_all at the end, instead of building the path twice.

In the full-disk test the loop builds a fresh SmallDisk for each case and skips through the new check. Its behaviour is the same except that the skip text now comes from the disk. A non-root run still creates the disk's temporary directory there, but it no longer calls mount. The new std::optional needs its include. Any other user of the macro or of error() would need the same update, and I should search the project for them.

For tests: as a normal user, the full-disk test should skip with the "needs root" message, and the read-only test should skip the tmpfs work, fall back to permissions, and still expect merge() to return -1 with exactly the error "Error!: I can't write \".bak\" file!" and an unchanged folder. As root, the disk should mount, makeReadOnly should succeed, and the same outcome should hold. If root cannot mount, for example inside a restricted container, the skip should show the strerror text.